The shared temporary-folder helper in our test support is wordier than its job calls for. The folder name mixes a clock reading into the random part without much benefit. The constructor's retry loop is longer than it needs to be. A one-line path accessor also sits out of line. I want the helper cut down to its essentials while it behaves the same. Each test should still get its own empty folder, side by side with other test processes, removed with its contents afterwards.

Today the `TempDir` constructor builds a name from `std::random_device` XORed with a `steady_clock` count, plus a per-process atomic counter bumped with `fetch_add(1)`. It tries up to 100 times to `create_directory` under the system temp folder and returns early on success, so `path_` stays empty if every attempt fails. The destructor skips cleanup when `path_` is empty. Otherwise it adds owner permissions to every entry so read-only files don't block `remove_all`. The clock mixing adds little: the random part keeps processes apart and the counter keeps folders within one process apart. `create_directory` also reports false when the name already exists, so a collision just costs another attempt.

I'll drop the clock and the `<chrono>` include. I'll make the loop run while `path_.empty()` and the attempt count is under 100, instead of returning early, and hoist the `error_code` out of the loop. `counter++` on the atomic is equivalent to `fetch_add(1)`. One difference: `temp_directory_path()` is now called on each attempt rather than once. It is the throwing overload in both forms, so a missing temp folder still throws. `File` moves inline into the header and leaves this file. The destructor loop loses its braces but keeps the same body. A test should pin down three things: two `TempDir`s get distinct existing folders, and each folder disappears on destruction even when it holds a read-only file.